Connections by host name only work over IPv4. The lookup keeps just the first IPv4 address it gets, so a host that has only IPv6 addresses fails to resolve. An IPv6 socket address also cannot be connected to at all. The socket layer needs to resolve every address a name stands for, both IPv4 and IPv6, and keep the order the system resolver gives them. It also needs to open IPv6 sockets and connect to IPv6 addresses. Then the connection code can try the host's addresses in turn instead of giving up when there is no IPv4 answer.

The header models the Winsock API. Today WSAAsyncGetHostByName takes a raw char buffer and its length. The implementation walks Qt's QHostInfo results and copies only IPv4 entries into that buffer, four bytes at a time. It clears the error, which starts out as WSANO_DATA, as soon as one fits, so the answer is the first IPv4 address seen and later ones are skipped. IPv6 addresses are dropped without a word, and a host with only IPv6 addresses reports no data. connect takes only SOCKADDR_IN, and socket maps only WINSOCK_AF_INET to the native family. Nothing anywhere can express an IPv6 endpoint.

A fixed byte buffer is the wrong shape for a list of addresses of mixed families, so I am replacing the call. WSAAsyncGetHostAddresses fills a std::vector of a small THostAddress record. The record holds a family plus 16 bytes, and an IPv4 address uses only the first four. I considered keeping the char buffer and packing entries into it, but that needs a length protocol that every caller has to decode. The vector is cleared, then filled in resolver order so RFC 6724 sorting is kept. Addresses are copied only when Qt reports NoError, and Error is set to 0 only when at least one address was stored, so an empty result still fails. I also add a SOCKADDR_IN6 with the 28-byte layout, a WINSOCK_AF_INET6 value of 23 to match Winsock, and a connect overload for it. socket maps that family to AF_INET6. Both connect overloads should share one native path instead of duplicating the notice handling.

The vector is written from the lookup callback through a stored pointer, so its lifetime matters. The caller's promise is that a cancelled lookup writes nothing. The callback appears to return early when the window is gone, and WSACancelAsyncRequest is meant to make a cancelled lookup write nothing. I still need to check that the Alive check happens before the list is touched, and not only before posting. In TPowersock the old HostEntryBuffer goes away in favour of a HostAddresses member. A literal IPv4 address becomes a single-entry list, and 0 is left out. Unspecified addresses are filtered out, and the socket family is tracked so a fresh socket can be reopened as IPv6 when needed.

Tests should show that "localhost" resolves to a list containing 127.0.0.1 tagged as IPv4. An IPv6 literal such as "::1" should come back as exactly one IPv6 entry with the loopback bytes. An unknown name should still post a non-zero error.